When a final invoice has been fully credited but never paid, its PDF still asks the customer to pay the printed total by the due date and labels that total as payable. That request is false, because the credits settle the invoice. The PDF should instead say the invoice was credited in full, name the credit invoice or invoices, and show 0.00 as the amount due. It should label the total as a plain total, while the sums themselves stay as they are.

Right now invoice_payment_text handles credit notes, then payment_recorded, and otherwise falls through to the IBAN and due-date request. total_payable_label asks for payment unless the document is a credit note, paid or cancelled. Neither knows about full crediting. The display view now carries credited_in_full_by, a list of credit invoice numbers. It is filled only for a credited invoice with no recorded payment, and only from applicable credit notes. So an empty list means "not settled by credits", and I can key on that alone. I don't need to re-derive status here. I place the check after the paid branch, so a recorded payment still wins. The cancelled check already comes earlier. The "0.00 EUR" string is now used twice, so I factor it into nothing_due. The sentence itself comes from pdf_credited_text, which switches between singular and plural wording. I still pass its result through pdf_user_text, because credit numbers can hold characters that need escaping.

The label function gains the same emptiness condition, so a credited document reads "Total" or "KOPĀ". The amount summary value must keep the real figure. A test should pin down the Latvian single-credit sentence and the English plural sentence with an escaped number. It should also check the uppercase label and the unchanged summary value, and confirm that payment_recorded and cancelled still take precedence.